The engine's info lines give only a centipawn score. Interfaces that offer the standard UCI_ShowWDL option cannot show win, draw and loss odds beside it. When a user turns UCI_ShowWDL on, every scored line should also carry those odds, which must add up to 1000.

Today printLines appends "score cp" to each line. It uses control.rootTablebaseScore when the root is decided by the tablebases, and otherwise the line's own score. The time, nodes and nps come right after. Nothing in the output carries odds. The option itself, the showWdl flag in EngineOptions and the model in the new wdl header are arriving alongside. What remains here is to print the odds in the UCI spot: "wdl W D L" right after the score and before "time".

I compute the odds with wdlOfRootScore(state.control, score) and not with wdlFromScore. The root helper reads control.rootMaterial and applies the tablebase verdict for non-mate lines, which keeps the odds consistent with the cp value just printed. Passing the raw score is enough, since the helper does its own tablebase override. The whole step is guarded by state.options.showWdl, so output with the option off stays the same. A test should check that the wdl field appears only when UCI_ShowWDL is true, sits between score and time, and sums to 1000.